The 16-bit host paths, including the L7 debayer, only know how to write planar output. A destination in an interleaved 16-bit colour layout such as RGB12 or RGB16 therefore gets wrong pixels. These exports should be filled correctly. The existing planar behaviour must stay the same.

Today launchL7Host splits rows across threads with host::parallelFor. Each thread keeps its WorkRowReader ring, builds the L7Rows window and passes planarRow(d, y) straight to l7Row. planarRow treats plane[0..2] as three separate 16-bit planes. When d is RGB12 or RGB16 those planes are not laid out that way, so the output is garbage. The other 16-bit drivers (pass2Run16, binHost, the DFPD PlanarRows) have the same gap; pass2Run16 and binHost are being moved onto the shared PlanarRows16 helper, and the DFPD PlanarRows onto copyPlanarPixels. I'll do the same here so every driver delivers the same way.

I'll create the PlanarRows16 once per parallelFor chunk, next to the row reader. Its scratch vector is then allocated once per thread, not once per row. l7Row writes into out.row(y), and out.deliver(y) interleaves into destination row y. For a planar destination the helper returns the real planes, and deliver does nothing. Tests should run L7 into both an RGB16 and a planar destination and check that the pixels match. They should also cover an odd width.